The demo-show generator writes the track, sequence, show, music and layout files, but no macro file. When a program is started on the generated demo, its log reports that the macro file is missing ("File not found_sNameFileMacro"). The demo should be complete, so that opening it logs no missing files. A macro file with no macros in it is enough.

Today the generator fills the show data, points the seq and track file names into the show folder, and saves those two with SaveSeqFile and SaveTrackFile, failing with the file name and message if either save fails. Nothing writes a macro file, so sNameFileMacro probably points at a file that never exists, and the controller logs it as missing on start. The fix is to call SaveMacrosFile from core/macro_file.h right after the track save. It gets the same error handling: Fail with sNameFileMacro and the result message, then exit with 1. Because the demo has no macros, the file comes out empty.

I still need to check that sNameFileMacro is set to show + "/demo.mcr" like the other names, and that demo.shw references it, since the header comment will name demo.mcr. I would rather save a real empty file through the existing writer than hand-write an empty file, so the format stays whatever the loader expects. The end-to-end test should pin down that Spirelo.Log does not contain "File not found_sNameFileMacro" after the demo starts.